Overwriting a cell that holds a formula leaves the saved workbook damaged in a few ways. If that cell is the one that carries the text of a shared formula, every other cell that shares it is left pointing at a definition that no longer exists. The calculation chain still lists the overwritten cell, so Excel may offer to repair the file. A row's span hint can also go stale when a new cell is added to it. Files should open cleanly after such edits, and the sharing cells should keep their formulas.

Today `ResetValue` deletes every child of the cell and drops its `t` attribute. Nothing checks what the `f` child was. In a shared formula, only the first cell (the master) stores the formula text, along with `t="shared"`, a `ref` range and an `si` index. The other cells store only `t="shared"` and the `si`. Once the master's `f` is gone, those cells refer to a shared index that nothing defines. `Build` also leaves the workbook's calculation chain alone, so it keeps listing a formula cell that is no longer there. `CellNode` inserts a new `c` into an existing row and leaves that row's `spans` attribute as it was, even when the new column falls outside the range it states.

For the shared case, I will move the definition to another cell rather than drop it. When `ResetValue` finds a shared `f` that has a `ref`, it calls a new `HandOverSharedFormula`. That function parses the master's `ref` and its own `r`, then walks `m_rows` and the row cells inside the area in row order. It collects the cells whose `f` is shared with the same `si`, skipping the master. The first one found becomes the heir. It gets the master's formula rewritten for its offset, plus a `ref` that spans the remaining sharers. Because the walk goes in row order, the heir's row is the smallest row, so the rectangle can start there and only widen its last row and its columns. If the range or the reference does not parse, or no sharer is left, nothing further happens.

The rewriting needs a helper that shifts relative A1 references, so I am adding `ShiftFormula` and declaring it alongside the other shared helpers, since copy operations will probably want it as well. It copies double-quoted strings and single-quoted sheet names through untouched, treating a doubled quote as an escaped one. A reference is only recognised at a word boundary. It has the form of an optional `$`, one to three letters, an optional `$`, then digits. It must not be followed by a name character or `(`, so names such as `LOG10(` or defined names stay whole. An unquoted sheet prefix such as `Sheet1!` is copied as a word, and the reference after the `!` is still shifted. `$` keeps that part fixed. A result outside 1..`kMaxColumns` or 1..`kMaxRows` becomes `#REF!`. Anything else that looks like a name is copied as one word, and the loop always moves forward at least one character.

For the calculation chain, I could remove just the affected entries. Readers rebuild a missing chain, though, so dropping it is simpler and cannot leave it half wrong. `ResetValue` therefore calls `m_book.NoteFormulaRemoved()` whenever the cell had any `f`. `Build` first runs `DropCalculationChain` if that flag is set. `DropCalculationChain` clears the flag and removes the calcChain relationship from the workbook's rels. If no such relationship exists, it returns early. Otherwise it also removes the `Override` in `[Content_Types].xml` and erases the part from `m_parts` and `m_order`.

For `spans`, `CellNode` removes the attribute whenever it creates a new cell in a row. It is only a hint, so dropping it costs nothing. Recomputing it would mean keeping it in step with later edits as well.

Tests should cover these cases. When the master of a shared formula in B1:B3 holding `A1*2` is overwritten, B2 should hold `A2*2` with `ref` B2:B3, and B3 should keep its `si`. `ShiftFormula` should leave quoted text, `$` parts and function names alone, and should give `#REF!` when a reference is shifted off the sheet. A saved package in which a formula was overwritten should contain no calcChain part, relationship or override. A row that had `spans` should lose it once a cell is added to it.